Writing a track to a WAVE file currently requires building the whole 16-bit sample vector, and then a whole WAVE byte string, before anything reaches disk. For long stereo songs this doubles memory for no benefit. Tracks should be able to save themselves as 16-bit PCM WAVE files directly and report success or failure.

Today the header gives a Track only `Samples(peak)`, which returns every interleaved sample scaled so the loudest reaches `peak` of full scale. The content generator's writer feeds that vector to `WaveFile` to get a byte string and then writes the bytes. So a 44.1 kHz stereo song sits in memory as doubles, again as int16, and a third time as bytes. I want a `SaveWave(path, peak)` member, defaulting `peak` to 0.89 like `Samples`, that returns a bool and writes the file in pieces.

The peak scaling has to be identical on both paths, so I'll factor it into a private `Scale(peak)` that both `Samples` and `SaveWave` call. That keeps the two outputs matching sample for sample. Because `SaveWave` takes a path, the header now needs `<string>`. The caller still needs work. It has to create the parent directory itself, and it has to turn a false return into an error message, since the bool carries no reason. A test should check that `SaveWave` output equals the `WaveFile(Samples(), Rate(), Channels())` bytes for both mono and stereo tracks, and that an unwritable path returns false.